When a quarnel run is stopped by SIGHUP, SIGINT, SIGQUIT or SIGTERM while its checks are still waiting on git, it can still go on to write part of its outcome: the report, "report written", a verdict or an error. Under --keep-clone a stop also leaves behind a clone that was cut short and whose path was never printed. A stop signal that the run started with ignored, as under nohup or in a script's background job, should stay ignored. Every line quarnel writes to standard error should arrive whole, so a stop never leaves half a line before the shell prompt.

The integration tests let me state the wanted behaviour exactly. `InterruptedClone` already stops a run during a slow clone. For the --keep-clone cases it expects exactly one clone to survive, because the program only registers the directory with `pending_clone()` when `keep_` is false. I want that to change: until the clone is finished and its place has been told to the user, nothing is kept. So in every case that test now expects zero clones, and its class comment says so, --keep-clone included. On the program side, `TemporaryClone` loses its keep parameter and always registers its directory. Keeping happens later, once the path has been said.

The harder case is a stop that lands after the clone, while the checks run. The stopping thread is still busy killing children and removing the clone, and meanwhile the main thread can see a git killed by the stop as a check that simply found nothing. It then keeps going and writes a report or verdict. The fix is for the run to check whether it is stopping before every piece of output, and if so to wait for the stop (`unless_stopping`). For the test I need a run that is reliably inside its checks. I use a git wrapper script that passes `clone` straight to the real git against a bare file:// repository. Every other command appends its pid to a "waiting" file and then blocks until a "go" file exists. Once "waiting" appears, I send the signal. TearDown always writes "go" so no stray git is left blocked.

I cover the four signals, each with the report going to a file via -o and going to standard output. A stopped run must end "killed by" that signal, its stderr must hold only the cloning line, stdout must be empty, and r.txt must not exist. The TMPDIR I set must end up empty, which I check with `eventually` because the removal may lag slightly behind the exit.

For signals ignored at start, I don't want a helper of my own. I launch the binary through `sh -c "trap '' …; exec "$0" "$@""`, which is how nohup and a script's `&` leave things. The cases are SIGHUP under nohup, and SIGINT plus SIGQUIT ignored as for a background job, combined with each signal. When the sent signal is among the ignored ones, it is simply dropped. The test then writes "go" itself and expects exit 0, the report (in the file, or stdout starting with "Assessment"), "Quality gate: passed", and the clone still removed. The handler installer in the program has to leave alone any disposition that is already SIG_IGN. Its header comment should also say that nothing of the outcome is written after a stop.

Whole lines come next. Today `write_stdout` streams its error message in pieces through `operator<<`, so a stop between those pieces could leave half a line. Every one of quarnel's own stderr lines should go out through a single `say` call. To test this I spawn the binary with stderr on one end of an AF_UNIX SOCK_SEQPACKET socketpair, which keeps write boundaries. I read until EOF so the child never blocks, and then reap it. Each packet must contain exactly one newline, at its end. The runs cover: a kept clone with -o and failing gates, a local path that passes, -v against a forge URL on a closed loopback port (so the logger writes its lines), a missing path, and a missing repository URL. Together these hit the clone, report, verdict, error and logger lines.

This needs `<sys/socket.h>` for the socketpair and `<algorithm>` for `std::find` in the helper that asks whether a case ignores a signal.